When a shared synchronisation object cannot be opened, the message gives the system's reason in English even when the user works in French. This happens because orvex-cli never sets the C library's locale. The reason should come out in the user's language, matching the rest of the message.

Today `failure` builds a SynchroProblem with `std::strerror(errno)`. strerror follows the process's global C locale. orvex-cli leaves that locale at "C", so a French user reads "Invalid argument" inside an otherwise French sentence. I don't want to call setlocale globally from this library, because that changes the whole process for every caller. Instead I build a locale object from the environment with newlocale over LC_MESSAGES and LC_CTYPE with an empty name, and use strerror_l. If newlocale fails, I fall back to plain strerror. I save errno first, since newlocale can overwrite it, and I free the locale afterwards.

For the test, opening a name with an extra slash should fail with kCannotOpen and EINVAL. I check the detail under LC_ALL=C, which should give "Invalid argument", and under fr_FR.UTF-8, which should give "Argument invalide". The test probably depends on the French locale being installed on the test machine.